A print job that is waiting or printing cannot be stopped. The only hint is the comment on the job's state, which says the owner may set the cancelled state. Users need to cancel a job from the profile's abort dialog, and to cancel all of a session's jobs at once, so that a long or mistaken print can be stopped. Without this, the print runs to the end.

Today PrintJob carries an atomic state that the printer thread writes, and the comment says the owner may store kJobCancelled into it. Nothing checks that the job is still queued or printing before it does so. That leaves a race with the printer thread, which may be finishing the job at the same moment. Nothing records which session submitted a job, either, so there is no way to cancel one session's jobs together. I'm adding printing::CancelJob, callable from any thread. It cancels a job only if it is queued or printing and returns false once the job has ended. The printer thread then stops at the next page or file and reports kJobCancelled itself.

I'm also adding an opaque `const void* source` that is never dereferenced, so the printer thread can match a session's jobs in CancelJobsOf. The abort dialog's callback holds a weak_ptr to the job, because the job may already be gone. The notify callback closes the dialog when the job ends and shows no error for a cancelled job. A test should hold a page inside StartPage, cancel the job from the dialog, and check that it ends as cancelled with no error message.